The app directory is overloaded. The database cycle machinery (DatabaseCycle, DatabaseThread and their status panels/reporting) and the window layer (MainWindow, WidgetUi) all live beside the gateway, lifecycle and supervisor code. Split them into their own module directories so that ownership and dependencies read clearly, with every consumer still building.

This test file currently pulls DatabaseCycle, DatabaseThread, MainWindow and WidgetUi from app/. The rest of its includes already use per-area directories: app, common, platform, settings. The headers are being relocated: the cycle pieces go into a cycle directory and the Qt window pieces into a windows directory. Because of that, every includer has to be updated, including this test, the other tests, the bench tool, main, ServiceWatch and MainCommands. Otherwise the build breaks on missing headers. I could leave forwarding headers in app/, but that hides the split and invites stale paths, so I am rewriting the includes directly instead.

In this file the only change is the path. The names of the included headers stay the same, and I keep the alphabetical grouping by placing cycle/ after common/ and windows/ after settings/. AppLifecycle and Gateway stay in app/. The build system probably also needs the moved sources listed under their new paths, and that is worth checking. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.